Comparing the fitted tone model with the dry playing is skewed by level: the model's output can be much louder or quieter than the playing, so the louder one tends to sound better. The engine should hold a loudness make-up gain, kept current whenever the model is computed or re-measured, so that the comparison can be level-matched.

Today computeStep, once a computation completes, stores the match and dry distances and nothing else. measure, when the spectrum is not stale, only stores matchDistanceDb. Neither keeps engine.loudnessMakeUp current, so a level-matched comparison would use a gain measured for some older model. I want the make-up refreshed at each of these points. After a completed computation and on the stale path of measure, I call a small helper, measureLoudness, that takes loudnessMakeUpGain and stores it. It stays public, probably as a static, so the headless match command can call it too. The stale path skips it when the cancel flag is set.

On the non-stale path, calling matchDistanceDb and then loudnessMakeUpGain would run the chain over the capture twice. installedFigures returns both figures from one run, so I use that instead. Both helpers give NaN when there is no ready model or work is running, so I store the gain only when it is finite and keep the last good value otherwise. A test should check that the stored gain equals the square root of the ratio of the dry to the modelled K-weighted loudness, clamped to ±30 dB. It should also check that a NaN result leaves the earlier gain unchanged.